When built with g++ 12, the SMTP and IMAP "test connection" handlers misbehave: the job handed to the blocking runner inside the co_await gets destroyed twice. This can corrupt memory or crash the server whenever someone tests mail settings. Both handlers should run their test correctly under g++ 12 with the same results as before.

Right now test_smtp_connection and test_imap_connection each co_await run_blocking with a lambda temporary that captures the form by copy, [f], and calls run_smtp_test or run_imap_test. g++ 12 has a coroutine bug where a temporary built inside a co_await expression is destroyed twice. Here that temporary holds a full copy of the form, strings and all, so the double destruction frees the same memory twice. The fix is to take the temporary out of the co_await. I'll build the lambda as a named local, job, before the try block and pass it to run_blocking. Because job lives in the coroutine frame, it is destroyed only once.

Since job now outlives the await, it can capture f by reference and skip the copy. That holds only if f stays alive for the whole blocking call and nothing changes it meanwhile. It is a local of the handler, so it does. Whether run_blocking copies or moves its argument, and what it expects, still needs a look. The password fallback still runs before the lambda is built, so the job sees the stored password. A test should call both handlers under g++ 12, ideally with a sanitizer, and check that the result sentence is right and that failures still produce the "task failed" message.